The HTTP client tests carry their own temp-file code built on mkstemps, unlink and raw /tmp paths. The multipart test can only predict the filename it sends by cutting the "/tmp/" prefix off a random name. The parallel-request test also spells out each request twice: once to make the call and once in a separate expectation tuple, with Host and Content-Length repeated by hand for every row. I want these tests to share the project's common temp-folder support, use fixed, readable file names, and describe each parallel request once. The checks themselves should stay as strict as they are today.

Today the file defines a local `TempFile` struct. It makes a `/tmp/quillmere_http_XXXXXX` name with a suffix, closes the descriptor from `mkstemps`, writes the content with an ofstream, and unlinks the file in its destructor. The multipart test then builds the expected body from `plan.path.substr(5)` and `notes.path.substr(5)`. That ties the expectation to the fact that the file sits directly under `/tmp/`, and the filename on the wire is a random string nobody can read. The other test files are moving to a shared `TempFolder` helper with `Path` and a static `Write`. Copying the same plumbing here keeps a second, POSIX-only version alive.

So I drop `TempFile` and the `unistd`/`fstream` includes and create one `TempFolder dir("quillmere_http")` per test. I write `plan.png` and `notes.txt` into it with `TempFolder::Write`. Because the names are fixed, the expected multipart body can state `filename="plan.png"` and `filename="notes.txt"` literally. Every byte is still compared, and the boundary freshness check across the three calls stays as it is. In the bad-request test the good file becomes `dir.Path("good.txt")`. The bad entries are still the nonexistent `/tmp/quillmere_no_such_file_here.png` and the directory `/tmp`, so the expected "Cannot read file: " message is unchanged.

The parallel test is the larger rewrite. Right now the `Answer` calls, the three `std::async` lambdas and the `expected` tuples each restate the same routes, and Host appears in every row and Content-Length in every POST row. I fold this into one table of rows, each with a method, target, status, body and the caller's headers. The route given to `Answer` comes from the method plus the target with any query string cut at `?`, so `/status/201?beta=true` still answers on `POST /status/201`. Host is the base URL minus `http://`. Content-Length is added only for POST rows. Since those two are the client's own additions, deriving them keeps the table about what the caller asked for. A GET must still send no Content-Length, and the exact multimap comparison catches that.

One detail is lifetime. Each lambda captures the row by reference but the URL and the headers map by value. The rows array outlives every future because each one is `.get()`-ed in the loop below. Building the URL and map per iteration avoids sharing loop locals across threads. I keep `std::launch::async` so all three requests really overlap. The 3 MiB body with scattered non-'a' bytes also stays, since it is what makes a transport want `Expect: 100-continue`.

For the check, I compare status and error together with `std::tie` against `(row.status, "")`, so a 404 or 503 is shown not to be a transport error. The body must equal `Reply(row.target)`. The recorded request is found by method and target. Its body and full header multimap must match exactly, and the server must have seen exactly 3 requests in total. `std::vector` and `std::tie` remain in use after I trim `<vector>`, `<tuple>` and `<string>`, so I need to confirm they still arrive through the remaining headers, or keep those includes.

Outside this file, the shared helper has to offer a constructor taking a name prefix, `Path`, a static `Write` that handles binary content (kBinary contains a NUL and `\xff`), and cleanup on destruction. I still need to look at whether it already exists with that shape or has to be added alongside the other tests that use it.